Dropping or picking a picture file currently decodes and fits it on the frame's thread. The frames and the dome stall until it is done. Pictures should be prepared in the background so animation and touch keep going, and a newer drop should win over an older one still loading.

Today the view turns a Picture into its texture synchronously. `load_texture(picture)` runs `fit_picture` on any non-null picture it gets, and `setTexture` just assigns. The view has nothing that prepares pictures off the frame's thread, so a large file blocks the frames. I'm giving the view a picture-jobs worker, created in `initWithCoder` after the default texture is set. The destructor resets it before the context and the texture are torn down, so that a preparation in flight is cancelled and joined and never touches a dying view. `setTexture` cancels any pending job, so an explicit texture wins over one still arriving.

The worker already delivers fitted pictures. So `load_texture` should skip refitting when the picture is already kTextureSide square: fitting it again changes nothing and only costs time. Tests should pin down several things. Frames keep firing while a decode is held. A second drop replaces the first. Headless runs get the picture before the next frame. An unopenable file leaves the texture untouched.